When an explorer command (rename, new folder or entry, delete, cut, copy or paste) fails partway, for example because another program holds the database, the data control is left altered: another record source, another record-set type, another current row, or a half-begun edit. A failed command should leave the control exactly as it was beforehand.

Today the data control holds a record source with its parameters, a record-set type and an open record set. A command can change any of these. It can also begin an add or an edit on the current row. If the command then fails, nothing puts the control back, so the next command inherits a different query, type or row, or a pending change. The fix is to capture what a command may touch and hand it back on failure. The source, its params, the type and the Recordset itself go into one value-like State from state() and are applied by restore(). The record set counts as a second cursor, so it stays open even when the command closes the control's own, and restore gives back the same rows and the same current row instead of re-reading. A re-read could itself fail while the database is still held. Separately, cancelPendingEdit() drops an add or edit whose update failed. It is noexcept because it runs on error paths.

The command code in the explorer still has to call state() before a command, restore() on failure, and cancelPendingEdit() where an update throws. That wiring probably sits in the explorer sources. Tests should hold the database from another process, run each command, and check that the control's type and current row match their values from before. The window state should match too: focus, selections, list rows, captions, menus and clipboard. Once the database is free again, the same command should succeed.